The "qor_pick_audio" open dialog only accepts audio samples (wav, mp3, aiff, ogg, flac, m4a). The program's own pads page also needs to import MIDI loops, and today there is no way to pick a .mid file from it. When that page passes "pads" as the first argument, the dialog should offer MIDI loops as well as audio, with a fitting title. Callers such as web exports that pass nothing or anything else should keep the audio-only dialog they get now.

Right now qorCall routes "qor_pick_audio" to pickAudioFiles without any of the command arguments. pickAudioFiles builds the FileChooser with a fixed title, "Importar samples de audio", and a fixed audio pattern list, so the caller has no way to ask for more. I'll have pickAudioFiles take args the same way saveFile already does, and read the first one with argStr. Only the exact string "pads" switches the dialog. Any other value gives the audio-only default, including an empty string or junk like "midi; rm -rf". That way an untrusted caller can't inject its own patterns. I won't pass a pattern string through from the caller, because that would put the file filter in the page's hands. A fixed choice keyed by a known word keeps it closed.

I'll put the title and pattern choice in a free function that returns a small struct, declared in the header and kept apart from the chooser. Then it can be tested without a window. The pads case prepends "*.mid;*.midi;" to the same audio list, so the two lists can't drift apart. The header declaration and the private pickAudioFiles signature both need updating. The test should run each pattern list through a WildcardFileFilter and check three things. A .mid file passes only for "pads". A .wav file always passes. A .txt file never passes.